Texture decoding accepts whatever size an image file declares, so a corrupt or hostile header can make the decoder allocate gigabytes before anything fails. Oversized images should be refused before any pixel memory is spent. The same checked decode is also wanted for image bytes already held in memory.

Today decodeRgbImage hands the path straight to stbi_load. It keeps the pixels whenever the pointer is non-null and records whatever width and height come back. No size is checked at any point. The decoder trusts the header, so the allocation happens before I could look at the result. A check placed after the load would be too late. Instead I read the header first with stbi_info and refuse a zero or negative side, or a side over a fixed cap, before calling stbi_load. The scene's largest texture is 256 texels wide, so I set the cap at 4096 per side, which is already 48 MiB of RGB. I check again after the load, in case the header and the decode disagree.

The in-memory variant takes a std::size_t length, so the header needs <cstddef>. That variant must also reject a null pointer, an empty buffer, and a length that does not fit in int, because stb takes an int length. Tests should pin down that a 4096-wide image is accepted and a 4097-wide one is refused. They should also cover a 0×0 image and a truncated buffer, each returning no pixels. Whatever currently uploads textures should still get the 1x1 placeholder in every refused case.